The project should build cleanly again. Some string-building code, including a settings assignment in the DirectX preview tests, is probably tripping compiler diagnostics. The test should still check exactly what it checks now: the device setting is honoured and read on every frame.

In DeviceSettingZeroDrawsNothing I store the device choice by assigning the bare literals "0" and "1" to ui.settings["Verdanix/Options/DirectX"]. The value type of that settings map still needs a look. If it is a variant-like holder or has several assignment overloads, a raw const char* can bind to a non-string alternative or trip a compiler diagnostic. Elsewhere I am already rewriting operator+ string chains as append calls for probably the same reason. Wrapping each literal in std::string makes the intended conversion explicit and is the smallest change. It beats changing the settings type, which other code may depend on.

The test's meaning must not change. With "0", a frame must leave FramesDrawn unchanged and report DeviceKind as -1. After switching to "1" and calling RefreshPreview(false), FramesDrawn must rise above its earlier value. This shows the setting is re-read every frame.